The model-facts test that checks whether the eyes and skin checks fail where the mesh is broken does not test how precisely the eyes' front-cap texture coordinates are checked. A small shift in one front-cap coordinate, along u or along v, could go unreported. The test should show that both kinds of shift are caught, each with its own failure message.

The table in TheEyesAndTheSkinFailWhereBroken pairs each mutation of the figure rows with the failure text it should draw. For DrawMeshFigureEyes, the only texture case so far shifts whole triangles by 0.02 and expects "picture's centre". I am adding two finer cases. The first takes the coordinate of row 3 * 320, which I take to be the first front-cap corner. It moves that coordinate 0.002 along u in every row that shares it, so shared corners stay consistent, and expects "texture coordinates off the projection:". The second finds the highest v among rows from 3 * 320 up to 996 and raises it by 0.0001, one unit of the four-decimal stored precision. It expects "front cap's v".

Both new values are rounded to four decimals, the way stored coordinates are. Because of that rounding, the v case is a true one-unit step. Matching on exact float equality is fine here, since the values come straight from the rows. The row bounds 320 and 996 rely on the eyes' row layout, so that layout still needs a look if the mesh changes. These tests pin down that the eyes check rejects an offset of 0.002 in u and a single 0.0001 step in the cap's top v.